The close-behaviour dialog (QShowCloseDlg) shows two radio buttons, "Minimize to Tray" and "Exit", plus a "Don't show this message again" checkbox, but nothing says what is being asked. A user who meets it after clicking the window's close button has to guess what the choices mean. The dialog should state its question above the choices, in the dialog's usual text colour, so the prompt explains itself. The options and buttons should keep their current behaviour.

Right now InitCtrl sets the texts of the checkbox, the two radio buttons and the OK/Cancel buttons. It calls adjustSize on the checkbox and the radios and places the radios at fixed coordinates: m_radioMin at (50, 55) and m_radioClose at (50, 80). There is no text widget between the title area and the choices, so the dialog never says what the radios decide.

I'll add a plain QLabel member, m_labQuestion, declared in the header with a forward declaration. The constructor creates it with the dialog as parent, like the other controls. It should read "What should the close button do?", passed through tr. A stock QLabel is enough for static text, and I style it with the existing QInitCtrlStyle helpers: font size 12, one step above the checkbox's 11, and WindowText in (53, 53, 53). The layout is absolute, so I add the label to the adjustSize loop and place it at (35, 38). To make room, the radios move down to (50, 61) and (50, 85). The Cancel button's position stays as it is. I still need to check that the checkbox and OK button don't collide with the shifted radios, and that a longer translation doesn't run past the dialog width.

The test that drives the close prompt through the watchdog should find the QLabel and check that it is visible and that its text ends with '?'. It should also check that the label's bottom edge sits above m_radioMin's top, so the question is clearly placed over the choices.